Login verification still reaches into the card object directly. It reads the TokenInfo flags and verifies the PIN through the raw card, and it checks the reader's last result through the reader object. Meanwhile, token information and PIN work elsewhere now go through the shared token store. Login should use the same path, so that card access stays in one place and behaves the same across entry points.

Today VerifyLogin builds a Tavu5TokenClass facade and then takes the raw card from it with GetCard. It calls GetTokenInfoFlags on that card to decide whether the cached PIN-change counter still matches. When it cannot confirm that, it calls VerifyPIN on the card and reads pReaderClass->LastResult to spot device errors. C_GetTokenInfo and the PIN changes are moving onto TokenStore, which wraps the facade together with the token state. That leaves login as one of the remaining places that talks to the card itself.

I plan to construct a TokenStore from the facade and the token. I'll use its ReadTokenInfoFlags, which returns a bool where the old code used an int truth test, and its VerifyPin. I'll take the device error from facade.LastReaderResult() rather than from the reader pointer. I still need to confirm that VerifyPin returns the same result values, so the "result >= 1" check keeps its meaning. I also need to confirm that LastReaderResult reports the same value that pReaderClass->LastResult did, so a device error still maps to CKR_DEVICE_ERROR. A test should cover three cases: a counter match skips verification, a counter change clears PinVerified and triggers a fresh verify, and a reader failure yields CKR_DEVICE_ERROR.